The DOS text reader returns each line but not how it ended, so a caller cannot tell a CR LF line from a lone CR or LF line, or from a last line cut off by the end of the file. Callers reading control files need this. Existing callers must keep working unchanged.

Today ReadLine collects characters until it meets a terminator. A '\n' ends the line. A '\r' also ends it, and if the next byte is '\n' that byte is consumed too, with Fill() called first when the CR is the last byte of the buffer. Characters beyond max_length are quietly dropped. Once the terminator is consumed, nothing records which one it was or whether there was one, and a caller probably needs that to tell a clean line from a trailing fragment. I'll add an overload that fills in a LineEnd value, with the enum declared in the class. I prefer this to changing the return type because the existing one-argument ReadLine can simply call the new one and ignore the result, so no current caller changes.

The value starts as kNone on every call. It stays kNone when the file ends before any terminator, and probably also when nullopt is returned. A CR is recorded as kCr and becomes kCrLf only if a following LF is actually consumed. Tests should cover each of the four endings, a CR at the very end of the buffer whose LF arrives in the next Fill(), a CR as the last byte of the file, and a final line with no terminator. They should also check that the old overload still returns the same lines.